The stored next hops a policy keeps can only be made by going through a text-keyed next-hop map. The index-based walk has its next hops as node and link indexes, so it first has to spell out a full map of strings and then turn that map into a compact table. This is wasted work on a hot path. Policies should get the same compact table, equal member for member to the one the map gives, built straight from indexed data. The text map should only be needed where it is actually used.

Today the only way to fill a NextHopTable is its constructor from a NexthopMap. It walks the map in order and interns each node id, route key and target. The intern step looks each string up in an unordered_map of string_views to offsets. The first time a string is seen, it writes a varint length and then the bytes into text_, after checking that text_ stays below the u32 limit. For the index walk, that means first making a map of std::string keys and values and then hashing every string again, even though the view already gives every node and link text a small integer id.

I want a second way in: a builder that takes the content in map order and appends it directly. It gets nodes in id order, and for each node its steps in route key order. Each text comes with the caller's id, and two ids are equal exactly when their texts are. Interning can then be an indexed lookup instead of a string hash. To keep the two paths identical, I first pull the varint-and-bytes append out of the constructor's lambda into a private append_text that returns the offset. Both the constructor and the builder call it, so the 4 GiB check and the encoding live in one place. The builder must intern in the same order the constructor does: the node id before the step's route key, and the key before the target. Only then do the offsets match and the tables compare equal member for member. So step() assigns the key's offset to a local first, to fix that order.

For the id-to-offset lookup I avoid allocating and clearing a vector per table. I use a function-static scratch of offsets plus epoch stamps. A slot counts as valid only when its stamp equals the current epoch. Each builder bumps the epoch, and it resets all stamps to 0 when the counter wraps to 0 and sets the epoch to 1. The scratch grows to id_bound when it is smaller. Because the scratch is shared, only one builder can run at a time, and the header comment has to say so. The constructor also resets the target table, reserves space for nodes and steps, and finish() shrinks text_ as the map constructor does.

Elsewhere, SidDict holds an optional NextHopTable instead of a NexthopMap. WalkGraph gains a virtual that returns the stored table. The index graph builds it from its IndexNexthops. When the endpoint is missing from the view, the index graph still starts and finishes an empty stored set. The text graph converts its map. ResolvedPath's nexthops become an accessor, so callers change to nexthops().

Tests should require the built table to equal NextHopTable of the text map, and its to_map to equal the map. The cases to cover are texts that are shared in tricky ways: a route key that is also a node id, one route key on links of two nodes, and steps whose index order differs from their text order. The randomized comparison test should check the same equality for every seed.